Several switcher UI test files each declare their own copy of the main window's title, the alias for recorded port writes, and the same fixture that holds the band table and the window object and resets the window before leaving the scratch directory. These copies can drift apart. They should live in one shared place.

Each test file repeats the same pieces. One is a local Writes alias over PortRecorder::Write. Another is a kMain constant holding "Antenna switcher". The third, in most files, is a fixture deriving from ScratchDirTest. It holds a BandTable and an optional CSwitcherDlg, and its TearDown resets dlg before ScratchDirTest::TearDown. That order matters because the window saves its settings on destruction and has to do so inside the scratch directory. If one copy gets this order wrong, or the title changes in one place only, tests break quietly.

I'll move the title, the alias and the fixture into the shared test helper header. The title becomes an inline constexpr kMainTitle and the fixture becomes SwitcherWindowTest, with the optional include moving there too. Each file then drops its copies and uses kMainTitle. Script behaviour stays exactly as it is. This frequency-field file only needs the constant and alias removed and its script.On call renamed. Its fixture probably needs a look to check it fits the shared base.